Workbooks encrypted with a user's own password can't be read today. Opening one fails with error 3161 even when the user knows the password, because there is no way to supply it. The sheet reader should accept a password for the workbook and use it when listing sheets. It should still open workbooks that need only Excel's built-in password, so those files keep working.

Today xls_reader holds only the file name and the selected map. get_all_sheets calls open_xls, and open_xls passes the connect string to dao_engine::open_dao_src, which hands the file's bytes to wb_workbook::open. Nothing on that path carries a password, so an encrypted package that Excel's built-in password cannot unlock raises 3161. I thread a password from the constructor through open_xls and open_dao_src to wb_workbook::open. wb_workbook tries the built-in password first and then the supplied one. I could pass the password through the connect string instead, but open_dao_src already parses that string for the "Excel" prefix and header flags, and putting a secret into it would be clumsy.

The reader stores password_ as a const reference, matching file_name_, so the caller has to keep the string alive as long as the reader. The header comment needs to say this. Because open_xls is static and other callers probably use it, I give its password parameter an empty default so they keep compiling. Every constructor call site still needs a look, since the new argument is required there. Tests should check that a workbook encrypted with a user password lists its sheets when given the right password. They should also check that a wrong password still gives 3161 and that a file using only the built-in password opens with an empty one.